The VAT-return writer manages its own temporary ".part" files and commit step. This duplicates the output-folder staging that the books already use. Returns should be written as new files straight into the output folder's staging folder. The run should also know which return files were written, in the owners' order, so the folder can publish them together with the other outputs.

Right now OwnerReturns holds a ReturnFiles. Its Write creates "path.part" new, deletes one left behind by a killed run, and records the part. Commit then syncs the parts, renames each to its exact name and syncs the directory. The destructor removes anything not committed. The book consumer now stages through the output folder (settings_.folder->NewFile) and no longer commits each book itself. Keeping a second staging scheme for returns would mean two commit paths with different crash behaviour. So I drop ReturnFiles and give OwnerReturns a platform::FileSystem. It writes each return with a plain WriteReturnFile into out_dir_, which is now the staging folder from folder->NewFile(""). That function creates the file new and deletes it if the write or close fails.

OwnerReturns has to record each successful file in written_, only on success, so a failed owner keeps status kFailed and is never listed. The header usage comment and the constructor doc change to match. Whoever builds OwnerReturns needs to pass fs and the staging path, then hand written() to the folder for publishing. I still need to check those callers. Tests should pin down that written() lists only successful files, in the owners' order. They should also check that a failed write leaves no file behind.